When a list is built with a value spec and the spec's `use_value_spec` refuses the binding, the effects that call already made are kept. They should be rolled back as part of the operation that made the list, so that a failed construction leaves no partial binding behind.

Today `bind_validating` stores a null spec on the fields of `made`. It then calls `use_value_spec` on `made` through `PyObject_VectorcallMethod`. That call enters Python, and the boundary opens a fence. Whatever the method does inside is finished for good, even when it ends in refusal and the operation that built the list fails. The undo machinery already lets a value's own `custom_apply` join the open scopes through `undo::Joining`. The plan is to widen that to a method of a node the operation builds for its caller, called by the operation itself.

So I put an `undo::Joining` on `made` around the call. This is better than adding a separate rollback path here, because it reuses the scopes the caller already has open. `joins` takes the mark on its first match, so a nested `use_value_spec` on the same object still starts fenced. The comments in the undo header and the shim need to describe the wider set of joining methods. A test should make `use_value_spec` change something and then refuse, and check that the change is gone after the construction fails. It should also check that a nested call stays fenced.